The parallel-pass tests each carry private copies of the same small helpers: a bitwise list comparison, a struct that copies the computed lists into vectors, and manual calls that set and later reset the worker count. The clustering tests have their own copy of a scoped thread-count guard. The reset is easy to skip when a test leaves early, which leaks a worker count into later tests. I want these tests to use shared helpers for thread counts and exact list comparison, to always restore the default worker count, and to read more compactly while checking the same things.

Right now `normalsWith` copies the mesh, calls `kexTest::setThreadCount(threads)`, runs `calculateVertexNormals`, resets to 0 and then copies `triangleAngleList`, `triangleNormalList` and `vertexNormalList` into `std::vector`s inside a local `Lists` struct, so that a file-local `sameBits` can `memcmp` them. `InvalidTrianglesAndStopsLeaveNoList` sets the count at the top of each loop pass and resets it by hand at the bottom. The clustering test defines its own RAII `ThreadCount` for the same purpose. So there are two ways of handling thread counts and one comparison helper that only this file has.

The risk is the manual reset. If anything between set and reset leaves the scope early, for example a fatal assertion added later or an exception, the worker count stays changed for every test that runs after it in the process. A scoped guard avoids that by design. The clustering test already has one, so I plan to move that guard into a shared support header, which I take to be `support/CoreSetup.h`. I will also check whether `sameBits` already exists in `support/MeshChecks.h` or has to be added there. Either way it must accept the buffer's own list types, not only vectors, and it must treat two empty lists as equal.

With exact comparison available on the lists themselves, the `Lists` struct has no purpose. `normalsWith` can hold a `ThreadCount`, record the result of `calculateVertexNormals` with `EXPECT_TRUE(...) << threads`, and return the buffer, which is copied out. That also removes the need for `<cstring>` and `<vector>`. For the single-thread reference, I replace the old size check against `getVertexCount()` with `hasVertexNormalList() && hasTriangleAngleList()`. That probably means the same thing, assuming "has" requires a full-length list, but I should confirm it in the buffer before relying on it. The three `sameBits` checks can go into one `EXPECT_TRUE` with the thread count streamed to the message. That gives less detail on which list differs, but it keeps the test short.

In the invalid-triangle and stop test, the guard lives in the per-thread loop body, so it resets at the end of each pass and the trailing reset is no longer needed. The failed build and the absent list fold into one check: `createTriangleAngleList() || hasTriangleAngleList()` must be false. The diagnostic and root code fold in the same way. Evaluation order matters here: the create call runs first, so the "has" check still sees the state after the failure. The conditional checks become plain implications. "report > 2 || !angles" says that an abort at the first or second report always fails the pass. "angles || rootStatus == Aborted" says that any failure is reported as an abort. Both mean the same as the old `if` blocks.

Other tests get the same kind of tidy-up: the clustering test includes the shared header in place of its local guard and weld helper, and a few neighbouring files condense repeated `EXPECT`s. None of this should change what any test accepts.

The tests should still pin down the following. Angles, triangle normals and vertex normals are bit-identical for 1, 2, 3 and 7 workers on a shuffled torus with some degenerate triangles. An out-of-range index fails the angle pass with "Found an invalid triangle" and `KEX::InvalidIndex`, and leaves no list. An abort at each of reports 1, 2, 5 and 9 leaves the list present exactly when the pass succeeds, with progress reported in monotone order. After each test the worker count is back at the default.